When a segment is written out, its surviving points are first gathered in crop-row order into scratch buffers that hold one 64-bit entry per point. The buffers are sized to the window, so their memory and cache use doubles for no gain: a segment never holds as many points as the window does. I want these scratch buffers to take half the room. Output must not change, in either direction, for contiguous and non-contiguous tables alike, and it must stay correct for tables with more rows than a 32-bit index can address.

At present, writing a segment first turns the per-row survivor counts in `counts_` into starting positions in `offsets_`, resetting each count as it goes. It then walks the segment's points from `begin` to `end`, skips those tagged `kRemoved`, and places each absolute point index into `order_` at its row's slot. Finally `write_in_order(total)` copies rows from `points_` in that order, through `copy_rows` when rows are not contiguous and `stream_values` when they are. Both `offsets_` and `order_` are `std::vector<size_t>`, although neither needs that width.

The values in `offsets_` are running counts of survivors within one segment, so they are bounded by the segment's size. The comment and the window logic say a segment holds fewer than `kWindow` points, so 32 bits suffice as long as `kWindow` fits in 32 bits, which is probably true and worth confirming where it is defined. `order_` is the problem. It stores absolute table indices, and those can exceed 32 bits on a very large table, so narrowing it directly would truncate them. The fix is to store each survivor as its distance from `begin`, which is always less than the segment's length, and to add `begin` back when copying. That means `write_in_order` needs `begin` as a parameter. I considered narrowing only `offsets_`, but `order_` is the buffer touched once per point and is the one that matters.

While I am doing this, I will move the counting and placing loops out of the segment-writing function into their own helper that takes begin, end and the crop-row range and returns the total. That keeps the writer short and keeps the offset-from-begin convention in one place, next to the loop that produces it. The total becomes a `uint32_t` on the same bound. `write_in_order` can still take `size_t count`.

I need to check `begin` in both directions. Forward, it is `segment.first` and `end` is `after`. Backward, it is `after + 1` and `end` is `segment.first + 1`. In both cases the loop runs from `begin` upward, so `point - begin` is never negative. The destination arithmetic in `write_in_order` depends only on `out_`, `count`, `block_.kept` and `cols`, so it does not change. The `kMaxSegmentRows` early return still guards the size of `offsets_`. The vectors' resizing elsewhere should keep working once the element type changes, but I still need to check it.

Tests should compare output before and after for forward and backward passes, with both contiguous and strided tables, and with segments spanning several crop rows and including removed points. Ideally one case also runs at point indices beyond 2^32, perhaps through a view with a large base offset, to show that the relative encoding works where a plain 32-bit truncation would fail.